The editor's key handlers still treat the line list as a doubly linked chain of nodes. They follow prev and next pointers, write straight into a node's text array, and compare against list head and tail pointers. The line list is being moved to packed blocks, where a line is identified by its position and its characters are read and written as a whole. The key operations (cursor movement, screen and file jumps, insert, delete, backspace, typing, line append) must work over that storage. Their visible behaviour on screen must not change.

Today every cursor move works on LineNode pointers. Up compares current_line with lines.head and steps to ->prev. Down compares with lines.tail and steps to ->next. End walks from top_line through ->next, counting rows until it reaches bottom_line, the tail, or VIEW_ROWS. Character edits get the raw text array of the current node: cell_under_cursor hands out an unsigned char& into it, and insert and delete shift bytes with copy_backward and copy. None of this survives the line list being reshaped into packed blocks with no per-line node. The view code is already switching current_line, top_line and bottom_line to LineIndex and reads characters through line_chars, so this file has to follow.

With indexes, the navigation gets simpler. The head is index 0 and the tail is last_line(state.lines). Up and down become a decrement and an increment, and realign takes current_line ± 1. End no longer needs its walk: the view keeps bottom_line in step with top_line, so the row is bottom_line - top_line + 1 and current_line is bottom_line. The old loop also stopped at VIEW_ROWS and at the tail. I'm relying on align_down and align_up to keep bottom_line within both bounds, and their lines_below clamps to last_line, so they should. LineIndex is probably unsigned, so the cast to int for cursor_row has to come after the subtraction. Since top_line never exceeds bottom_line, that subtraction can't wrap.

The character edits are the real design point. I can't hand out a reference into storage any more, because a packed line may not exist as a contiguous writable array per line. Returning a reference into a temporary would dangle silently. So I follow a read-modify-write pattern: copy the line with line_chars, change the copy, and store it back with write_line. cell_under_cursor becomes set_cell_under_cursor(state, c), which also lets me drop the constParameter suppression and its comment. Insert and delete work on the LineChars copy with iterators and a ptrdiff_t offset. They keep the same semantics: insert opens a blank at the cursor and drops the last column, delete closes up and blanks column LINE_WIDTH. Exposing a mutable view into a block instead was possible, but it ties callers to the storage layout, and that is what this move is meant to end.

append_line used append_marked_line(state) when on the tail. Now it inserts a marked line at line_count(state.lines), meaning after the tail. After that, ++current_line is valid. The ordering matters: the tail check and the insert come before the increment, as before. I need to confirm that insert_marked_line exists in the line list with that (list, index) signature and means the same as the old helper.

The edges to watch: cursor_up at index 0 must stay put and not underflow, which the == 0 check guards. cursor_down at last_line stays put. A one-line file gives top == bottom == current == 0, so End puts the cursor on row 1. Insert at column LINE_WIDTH copies an empty range and just blanks the cell. Delete at the last column copies nothing and blanks it. Typing at LINE_WIDTH still returns before writing.

Tests should pin the following. Up/down at both ends and across the window edges trigger realign. End lands on row bottom-top+1 in both a short file and a full window. Insert and delete shift and blank the right columns and leave other lines untouched. Backspace at column 1 is a no-op. Enter on the last line grows the count by one and moves the cursor onto the new line. The window invariant checker, now index-based, should hold after each operation.